The kana-constrained decode test table has a case, "equal kana: earlier class", that presents ties as broken by class order. The other tie case says byte-wise first. The table should state one tie rule, so readers and future edits are not misled.

The table drives greedy decoding over kana and blank only, with six scores per time step. Index 2 reads as か, 3 as ろ and 5 as あ. The "equal kana: earlier class" case ties か and ろ at one step and expects か. But か also sorts before ろ byte-wise, so the case cannot tell an earlier-class rule from a byte-wise rule. Its name still claims class order decides ties. "Closest kana tie: byte-wise first" ties か, ろ and あ and expects あ, which is later in class order. The decoder is probably meant to break ties byte-wise, and that case pins it.

I could rename the case or pick scores that split the two rules. But the byte-wise case already covers a kana tie with a clear outcome, so I drop the misleading row instead. The blank-tie, margin and time-order cases stay unchanged. I should check that no comment in the decoder still says "earlier class".